The sweep tests only check that the scalar, AVX2 and AVX-512 paths give identical pictures for one case, and only in greyscale. The sweep's per-row phase computation is being reworked, so that check is now too thin. It should also cover the pure two-tone format's signs and the anti-aliased codes. It also needs a case whose rows run to tens of thousands of samples, where any drift in computing phases along a row would show up. A failure should say which case and which format broke, so that a mismatch can be traced without guessing.

Today `EveryVectorUnitAgrees` takes `Cases()[18]` and builds its pattern with `zfGreyscale` and 16 as the third argument, which is probably the depth. It renders that pattern once per `TTrigIsa` and compares each unit's scan lines byte for byte against the previous unit's. The message on a mismatch gives only the row. The widest case in `Cases()` is "large phases" at 700 by 500. Nothing exercises a long row, and nothing compares the units on the two-tone outputs.

That gap matters now because the sweep kernel is moving from per-column tables of doubles to a fixed-point phase per row, built by `SweepCyclesOf`. That function fixes an origin sample, a starting phase and first and second differences, then steps along the row with integer additions. Only vectors near a zero of the cosine, near a peak, or on rows of large phases fall back to the double polynomial. The codes are now also written through a new byte store. So the places where units might disagree are long runs of stepping, the choice between the fixed and the double path, and the code and sign outputs. A 700-wide frame is too short to show drift or a wrong origin.

I am adding a case called "a chirp across a wide row": Kx 0.01, Kxy 1e-4 and Kx2 6e-5, 40001 wide and 3 high. Its third field is 20000.25, probably the x centre, so the origin falls mid-row, off a whole sample. That means samples are taken both before and after the origin. Kxy varies the linear term per row, and three rows give more than one dy. The phases reach thousands of cycles, well under the large-phase limit, so these rows should take the fixed-point path. The comment above `Cases()` needs to mention the row of 40001 pixels. Since the greyscale accuracy test probably runs over every case, the new case may also be checked against the double-precision cosine there. That still needs a look.

I am not writing a separate wide-row test. Instead I widen the existing agreement test to loop over two cases, `cases[18]` and `cases.back()`, and over `zfGreyscale`, `zfTwoTonePure` and `zfTwoToneAntiAliased`. Greyscale keeps 16 and the two-tone formats use 8. Taking the last case avoids hard-coding its index. I call `Cases()` once into a vector rather than rebuilding it for each case. The inner render-and-compare body stays as it is.

The failure message becomes the case name, `OutputFormatName(format)` and the row, so that any of the six combinations is identifiable. The test should pin down byte-identical scan lines across all three units for every case and format pair. That includes the pure format's signs and the anti-aliased codes, which today no test compares across units.